A project quote combining several screens has no way to carry the seller's details and terms. Each single-screen quote can print them, but the project quote is built without them, so a project PDF loses the seller block and terms. The project quote should take the profile and print it once for the whole project, as a single quote does.

Right now QuoteProject builds a QuoteRequest for each estimated screen from the rates, steel, header and count, prices it with BuildQuote, and hands the sections to CombineQuotes. No profile goes into the requests, and none goes onto the combined result. The project PDF path is being added now, with PaintProjectQuotePages drawing from the project quote and a one-screen project falling back to QuotePdfBytes(quote.whole). Both will print whatever profile sits in the quote, and without one they print none.

I'll add a QuoteProfile parameter. Its default in the header keeps existing callers compiling. I'll set it on each screen's request so every section quote matches what the quote window would produce. I'll also set it on combined.whole, because the one-screen fallback prints whole directly and the project pages probably read the seller's block and terms from whole. I'll assign it after CombineQuotes rather than add a parameter to CombineQuotes, since that function is also called directly from tests. A test should check that a project quote built with a profile prints it once, and that a one-screen project still matches that screen's own quote.